When an in-place overwrite of an older file fails and the export tries to put that file back, any hiccup during the put-back makes the export report that the older file is lost, even when the file on disk is in fact intact. The put-back also gives up at its first failed step. So with every write failing, it never cuts the file back, and an older file that only gained the new text's tail stays damaged. The export should call the older file lost only when the file really differs from it. Otherwise it should report the original write failure.

Today `putBack` opens the file if needed, copies the kept older bytes over the changed range, and cuts the file to the older length only if the copy went fine. It syncs only if the cut went fine, then closes. Any failure along the way goes back through `olderFileDamaged`, so the status becomes `OlderFileDamaged` with the put-back's error as detail. That is wrong in two ways. A failure can be reported as damage while the bytes on disk are the older file exactly, for example when only the final sync fails, or when the first write failed at offset 0 and nothing changed. And stopping early throws away a repair that needs no free block: when the room beyond a shorter older file was written but every later write fails, cutting the file back alone restores it.

I want to run every step regardless of the ones before, keeping the first error, and to judge the outcome by content. A small helper, `holdsOlder`, reopens the path read-only, checks that its size equals the older length, and compares it piece by piece with the kept copy. If they match, `putBack` returns the original failure unchanged. If they differ, it reports `OlderFileDamaged` with the put-back error, or with a plain "differs" note when every step claimed success. I could instead trust the step results more carefully, but only reading the file back tells the truth. When the reopen fails, I still try a path-based resize before checking.

The caller in `writeInPlace` has to pass the original failure into `putBack` and stop wrapping the result itself. That call site still needs a careful look.

In the tests, `writeFault` gains an optional sync index so that one fault can hit a write and a later sync. The new rows cover a sync failing from the room onwards, writes failing from offset 0 onwards for both lengths, and a part-way write failure followed by a failed put-back sync. The shorter file's sync count is 2 there because the room's sync comes first. All of these expect `WriteFailed` and the older bytes back. For put-back cases I also pin the detail to "Input/output error", so the original write failure's reason comes through rather than a put-back error. The two "not put back" rows must still yield `OlderFileDamaged`.